Sorvex is often run unattended and stopped from a terminal or a service manager, but SIGINT and SIGTERM do not end it cleanly. A run can be cut off halfway, or, once a database is open, the signal may not end the program at all, and the company connection is not closed on the way out. Either signal should end the program without asking the close question: it stops any run in progress, leaves the event loop with status 0 and closes the connection. The connection setup also needs its profile and company choosers, and the status bar should show the company and user it chose.

Today `main` builds `TfmConfigConexion` from only the folder, the registry and the parent window. It shows `form1` unless the engine is already ending and returns `app.exec()` straight away. Nothing handles signals. Nothing after the loop touches `engine.ctx().connection`, so only the answered close disconnects. The connection dialog has no profile dialog (`TfmConexion`), no company dialog (`TfmEmpresas`), no way to write the company, user and hint into `panelEmpresa`, `panelUsuario` and the status bar tooltip, and no callback to show `form1` once it connects. The profile helpers (`leePerfil`, `grabaPerfil`, `eliminaPerfil`, `nombrePerfilValido`) give that dialog its registry storage under the connections key.

The signal problem has two causes. The default action kills the process mid-run, and the database engine sets its own handlers for these signals when it first opens a database, and those do not end the program. So our handler has to be in place after that first open, not at startup. I construct a `SalidaPorSenal` in `main` with a callback that sets `gDetenerCorrida` when `corridaEnCurso()` is true and then calls `QCoreApplication::exit(0)`. A run stops at its next pump point and the loop ends once the run has unwound. I am not calling `_exit` or tearing things down inside the handler, because that would leave the run and the connection half-finished. I still need to check that the helper really installs its handlers after the window connects, since `main` creates it before `show()`. I also need to check that it reaches Qt outside the raw signal context.

After `app.exec()` I call `disconnect()` if a connection exists. On the answered-close path that has already happened, so disconnecting twice, or with a connection that has been cleared, must be harmless. That still needs a look. The `TfmConfigConexion` constructor gains a `ui` parameter, and its new members, `fmConexion`, `fmEmpresas`, `barraEstado` and `alConectar`, have to exist. The company panel is always replaced; the user text only when a second value is given, and the tooltip only when a hint is given.

Tests should check several things. A signal during a run sets the stop flag, the program exits with 0 and no close question is shown. Disconnect happens exactly once whichever way the program ends. Profile names that are blank, or that contain a backslash, are rejected before anything touches the registry.